The mirror test for a turned plane is weaker than it looks. It triggers the mirror through its generate step only, and never through the render callback with a real world matrix. So nobody checks that a parent transform stretching the plane's normal leaves the reflection unchanged. The source triangles also name their corners in order, so index-remapping mistakes can go unnoticed. I want the test to show two things. First, the reflection is the same as built and under a parent that stretches the normal axis. Second, mirrored triangles point at the right vertices.

Today the test fills nine vertices with coordinates, normals and uvs. It appends three triangles across two slots with corners 0,1,2 / 3,4,5 / 6,7,8, links the source and sets Position and Rotation. It then calls generate() and expects LastDispatches() to be 2 before reading back VTXCoords, VTXNormals and the index buffers. With corners in that plain order, a mirror that copied or mis-mapped indices could still produce buffers that happen to match. For example, mirrored vertex k landing at source number k would make identity indices look right. Naming the corners rotated (1,2,0 / 5,3,4 / 8,6,7) removes that coincidence, and the existing checks then have teeth.

The larger gap is the world matrix. In real use the mirror runs from its render-list item's callback, with whatever matrix the parent chain supplies. I want the test to go that way. It calls mirror->Update on a RenderList, asserts a single item, and invokes that item's callback in Geometry mode with a world matrix. I run it twice: once with the item's own matrix, and once with a copy whose second column (m[1], m[5], m[9]) is doubled. That column is the turned y axis, which the test already treats as the plane's normal. Doubling it stretches the normal without moving or turning the plane. So the expected reflection, built from the unit normal of the rotation alone, must not change. If the shader or setup uses the world's y axis unnormalised, the stretched run will fail.

Rather than duplicate the whole block of readbacks and expectations, I wrap the existing checks in a loop over the two matrices. A SCOPED_TRACE on world.m[5] tells the runs apart. The dispatch-count expectation of 2 moves inside the loop, so each callback is held to it. The old generate() call goes away, because the callback now does the work.

What the test should pin down: both runs dispatch twice, and both produce coordinates equal to reflect(p) and normals equal to reflectDirection(n) using the unit normal. The triangles must still face outward after the winding flip, and the second slot's indices must stay at 6 or above.